When a twistdist distribution names an atom type that exists in the .ato file but begins no molecule, the program should not go on to measure nothing. It should stop without writing output and say that the label begins no molecule. It should also list the types that molecules do begin with, so the user can correct the input.

Today twistdist has one refusal for labels. A label absent from the .ato file ends the run with "atom not matched to .ato file for distribution   2". It also refuses atom numbers beyond the molecule, with a message that names molecule 1 and its atom count. The second message shows that a label is resolved to a molecule and that atom numbers are counted within it. A label that is a real type, such as B, but heads no molecule probably passes the type match. It then finds no molecule to measure, so the run either yields an empty distribution or fails later with a message that does not point at the cause. I want this caught at the same point as the unmatched label, with its own wording. A second line should name the types molecules begin with, here "A E", because that is the fix the user needs.

The test should pin down the case of two distributions where the second uses B. It should check the exact two-line message and exit status 1, with no output written, as in the other refusal cases. The unmatched "XXX" case stays as it is, and the test name should widen to cover both refusals. I still need to check how the list of beginning types is built, for order and duplicates, so that it reads "A E" for this fixture.